Source files carry no machine-readable licence marker, so anyone reusing or auditing the code cannot tell its terms at a glance. Each file should declare the project's GPL-3.0-or-later licence up front. While in the command table, the English menu caption for associating a file extension misspells "extension".

Across the source tree, including this command table, files start straight with their first include, a pragma or a short descriptive comment, and none of them states a licence. I want one standard SPDX line, GPL-3.0-or-later, as the very first line of each file. It is a single comment with a fixed tag that licence scanners read, and no behaviour changes. Putting it above everything keeps it first even in headers that begin with #pragma once, and it leaves the existing descriptive comments untouched.

While editing this file I also fix the caption of mmRelateTxtFileToThis, which currently reads "&Relate an extention to this software". I keep the command name, the Japanese caption and the &R accelerator unchanged. Only the English text changes, so menus and any help text that quote the English caption probably need a look, and a test could assert the corrected string.